Multi-line analysis (YXNBEST) gives poor, uneven results. Each line is its own search with its own clock and only a fraction of the time and node budget. The first line ends up shallower than an ordinary decision, the lines reach different depths, and a stop throws away every line not yet started. The wanted behaviour: all lines are deepened together to the same depth under the decision's own budget. A stop keeps the full set of lines from the last finished iteration, and the lines are reported best first.

Today `runAnalysis` loops over the lines. It sets `budgetShare` to the line count and divides the node limit by it. For each line it starts a fresh clock and calls `decideRootMove` with the moves already found excluded. It reports each outcome as line k of `lines`, and it breaks out once a stop is requested. Because of this, line 1 of an N-best request searches less deeply than the same position under a plain decision. Later lines run on their own timers and can end up deeper or shallower than line 1. A YXSTOP discards whatever remains.

I want the search layer to own the loop. Inside each iteration it searches line 1, then line 2 with line 1's move left out at the root, and so on, all at one depth, under one budget and the full node limit. The front end then only starts the clock, calls `analyseBestMoves`, stops the timer and answers. I considered keeping the per-line searches and just sharing the budget differently, but that still leaves uneven depths and lost lines on a stop. Only Swap2 passes moves to exclude now, and it always passed false for `blockPerIteration`, so that flag goes and the function becomes `decideRootMoveWithout`. The `budgetShare` comment should say Swap2 only. `rootDecision` gets `RootLimits` and a `withDefences` flag for YXSEARCHDEFEND.

The edge cases are these. A stop in the middle of an iteration must keep the previous iteration's lines intact. The line count still needs clamping to the number of empty cells, as `runAnalysis` does now. When no line is found, the answer falls back to the fallback chooser's move. Tests should pin down equal depth across lines, best-first order with no repeated moves, the set kept after a mid-iteration stop, and the answer being the best line's move.